The ordered output writer talks to the operating system directly. It takes a raw file descriptor and a task count. It calls write, fstat, fcntl, mmap and munmap itself, and it raises its own private failure type. We want it built on the project's system layer and its shared output error. That keeps platform details in one place and lets callers handle output failures the same way everywhere.

Right now OrderedOutput holds a bare int fd_. WriteOut loops over ::write itself, retrying on EINTR and recording errno in failed_ before throwing OutputFailed. The constructor checks whether the descriptor is a FIFO and widens the pipe with F_SETPIPE_SZ. Held allocates its blocks with mmap and frees them with munmap. The tasks argument does nothing except bound a reserve on waiting_. I want the writer to own a sys::File and lean on it: GrowPipe for the pipe size, WriteAll for the write loop, sys::LastError for the error code, and sys::MapBlock and UnmapBlock for the blocks. OutputFailed goes away in favour of OutputError from Errors.h, so the header pulls in Errors.h and sys/File.h.

The constructor becomes (sys::File out, Report report). The tasks count goes because the writer no longer has a use for it. Callers have to change with it. Run passes sys::File::Standard(1). The tests wrap fileno(file) in a File that does not own it, and open /dev/full through sys::File::Open. The failure test should still pin that every task gets OutputError and none hangs. The ordering test should still give the serial order across many threads.